When the projector answers with a reply code the protocol code doesn't recognise, both the PJT exchange and the 13-byte exchange report success. Callers then assume the setting was applied when the unit may have ignored it. Unknown replies should be reported as failures.

Right now `CommunicatePJT` and `Transact13` switch on the reply code. Known codes get their own handling: ack, refused, error and data. Anything else falls through to a `default` that returns 0, which is the same value a real ack gives. So a garbled or unexpected reply can't be told apart from success, and a caller setting mode or power would go on as if the projector accepted it. The fix is to return a distinct nonzero code from both defaults.

I'm adding a named constant, -5, so the value stays the same in both places. It should not clash with the other error values. `ErrorCode` maps a byte to 240 plus the signed byte, which probably gives values from 112 to 367, so a small negative stays separate. I should still check that the other negative codes already in use don't include -5. Callers that only test for nonzero will now treat this as failure, which is what I want. Any caller that switches on specific codes needs a look. A test should feed an unknown reply byte to each function and expect -5, and confirm that the out, value and isData outputs stay untouched.